Keyboard use in two project dialogs is broken. In Project Properties, pressing Tab in the manual connection string box does not move on to the next control the way Tab does in other boxes. A line break pasted at the end of the string is also kept and saved with it. In Manage Roles, pressing Enter in the Role name box should add the role rather than do something else. When the user presses OK with a role name typed but never added, the dialog should ask whether to add it instead of silently dropping it. Cancelling that question should keep the dialog open.

The manual connection string in the project properties dialog is probably a multi-line edit, so it swallows Tab and keeps whatever line breaks are typed or pasted into it. Users tab through forms expecting focus to move. Today they probably get a tab character in the string, and the database name is not refreshed from it. A trailing "\r\n" from a paste also ends up in the stored connection string, which is wrong. The Role box in DesignationDlg has a similar gap. Enter there does not add the role, and OK closes the dialog without a word about text the user typed but never added.

For Manage Roles I want to handle this in the dialog, not in the generic key handling. DesignationDlg gets a PreTranslateMessage override that catches WM_KEYDOWN with VK_RETURN when the message's hwnd is the IDC_NAME control. It runs m_roles.AddOrUpdate() through the existing Run wrapper and swallows the key so the default button never fires. Other Enter presses go to ToolTipDialog::PreTranslateMessage as before. OnOK is overridden to ask m_roles.Close() whether closing is allowed, and it calls CDialog::OnOK only if so. The question itself belongs in the roles logic: "The role \"cashier\" has not been added. Add it?" with Yes, No and Cancel. Cancel keeps the dialog open, and Yes adds the role and then closes. Going through Run keeps any error reporting the same as for other role commands.

For the connection string, Tab should leave the box the way it leaves any box, so the edit must hand Tab back to focus traversal. The trailing line break has to be trimmed before the string is stored. Only a break at the end needs to go, and the test should hold to that case. Leaving the box must still update IDC_DATABASE_NAME from the string, so "DATABASE=ORDERS;" should fill in "ORDERS".

The test has some traps. Qt reports focus only inside the active window, so the test must make the dialog active before it checks hasFocus on the manual edit, or the focus checks mean nothing. Typing "clerk\n" in IDC_NAME must add the role and leave the dialog open. The roles list then holds two rows, because the base module already has one role. For the unadded-role prompt I queue IDCANCEL and then IDYES. The first OK must leave the dialog open, the second must close it, and the prompt must appear twice with the same text. Afterwards the base module should have three designations, with "cashier" last.

The test also has to pin down the stored connection string after OK. It should be "DATABASE=ORDERS;" with no line break. Both halves run through program.Command, ID_PROJECT_PROPERTIES and then ID_MANAGE_ROLES, so the real dialogs and commands are exercised. The test needs QApplication and QWidget for the focus calls. Other tests changing alongside this, such as the dashboard preview folder and the never-saved backup prompt, are separate and need no coupling here.